The settings store misreports save results. After it has read an old, broken settings file, every later save is reported as failed even when the file is written fine. Once a save fails, for example because the folder cannot be made, it keeps reporting failure after saves work again. The report should reflect whether each save actually reached the disk.

Today `setString` makes the folder, calls `m_settings->sync()`, and sets `m_lastSaveSucceeded` from `m_settings->status() == QSettings::NoError`. QSettings keeps the first error it meets for good, and that includes an error met while reading a garbage file. So the status stays wrong: a store opened on a broken file never reports success, and a store whose folder was once blocked keeps reporting failure after the blocker is gone. Resetting the status is not possible, and reopening QSettings would be clumsy. QSettings saves by writing a new file and renaming it into place, so I can check the file itself instead. I stat the path before and after `sync()`. The save counts as good if the file now exists and either did not exist before or has a different inode or device. I will put this check in a private `save()` helper.

Edge cases: the file may be missing before the save, and the stat after the save may fail, which counts as a failure. The header docs should say that a later good save clears an earlier failure, and that values which failed to save are written by the next good save. The tests should pin down three things. A garbage file followed by a write reports success. After removing the blocker, a new write succeeds without emitting `saveFailed` again. A reread store then sees both the earlier value and the new one.